Two end-to-end test files each define their own copy of the signal cases: an interrupt with SIGINT and "Interrupt\n", and a termination with SIGTERM and "Killed\n". The copies use different type names. They should come from one shared definition, so the expected messages cannot drift apart between tests.

This file defines a local signal_case struct holding a name, a signal number and an expected message. It has two constants, interrupt (SIGINT, "Interrupt\n") and termination (SIGTERM, "Killed\n"), and a PrintTo overload that prints the case name for parameterized output. The endings test has the same data under a struct called request, with termination behind #ifndef CDMG2CSV_WINDOWS. If the expected message text changes, both places need the same edit, and one could be missed.

I'll move the struct, the two constants and the PrintTo overload into a shared end_to_end/signal_cases.h in the same namespace. Both tests then include it, and the endings test switches from request to signal_case. The old copies sit in anonymous namespaces, so they must be deleted to avoid ambiguity. I still need to check how the header handles termination on Windows, since the endings test guards only its use of it. No new test is needed; the existing signal tests should pass unchanged and still print case names.